The faction and city buttons on the main map screen open nothing in a normal run. The screen only shows a side panel if some outside code has first installed a builder for it; otherwise it just logs that side panels are not provided yet. The side panels should belong to the main map screen itself. Each button should open its own sortable list beside the map, behind the scrim. Pressing the same button again should close it. The game should stay paused exactly as long as any panel is open, including while switching from one list to another.

Today the page keeps a static `SidePanelFactory`. `toggleSidePanel` bails out with a log line when no factory is installed. Otherwise it deletes the current panel widget, records the new panel, adds the "side_panel" pause if nothing was open, and rebuilds. `rebuild` then asks the factory for a fresh `QWidget` on demand. `layoutLayers` clamps its width to `0.42 * width()` between 280 and 380. So the feature is really a hook for a later stage, and the only way to see a panel is a test that installs a factory returning a bare `QWidget`. I now want real panels, so that indirection should go: the static, its setter and getter, and the test installs in both the orders and actions tests.

Rather than keep building and destroying a widget per panel, I'll create one `main_map::SidePanelHost` in `buildLayers`, next to the scrim and overlays, and wire its `onClose` to `closeSidePanel`. The host owns its own geometry through `place(size())`, so the width rule moves out of the page's layout code. `rebuild` only sets the scrim from `m_activeSidePanel` and calls a new `syncSidePanel`. That function, together with a `buildSidePanelList(SidePanel)` that makes the right list, lives in a separate side panel host source. The list content probably needs new icons for sort direction, growth and a diplomat's card, so the icon codepoint table gains those. Keeping the host alive for the page's lifetime also means `m_sidePanel` can be typed as a `QPointer<main_map::SidePanelHost>` instead of a `QPointer<QWidget>`.

`toggleSidePanel` becomes a state flip: the same panel goes back to none, a different one replaces it. I record whether a panel was open before and after, rebuild, then adjust the pause. It goes from closed to open: add "side_panel". It goes from open to closed: clear it. Switching between factions and cities touches nothing, so it keeps the single reason. `closeSidePanel` likewise rebuilds first, then clears the pause. It uses `clearPause` where it used `removePause`. I still need to check that `clearPause` really drops the whole reason rather than decrementing a count. Doing the pause after `rebuild` means the panel and scrim are already in their final state when time resumes or stops.

Edge cases: toggling with `SidePanel::none` or on a disposed page is still ignored. `closeSidePanel` is a no-op when nothing is open, so a scrim tap or the host's close callback can't double-clear. A second press of the same button now closes through the toggle path rather than delegating to `closeSidePanel`, so both paths have to leave the same state.

The orders test should drop the "opens nothing without panels" half. It should assert that factions opens with one pause, switching to cities still shows one, pressing again closes, and a scrim tap closes and hides the scrim. The actions test about locating a city or a faction's capital should keep passing with the real panels in place of the stub widget.